Several SIMD kernel files each carry the same hand-written block that switches on target features: clang's attribute push on one side, GCC's push_options and target pragmas on the other, plus the matching pop at the end. This duplication is easy to get wrong, and some copies have already lost their explanatory comment. Every such region should be opened and closed one shared way, with no change to the code it produces.

Right now the wide penalty kernel turns on avx2, avx512f, avx512vl and avx512vpopcntdq with an `#if defined(__clang__)` fork. Clang gets `#pragma clang attribute push(... target(...) ..., apply_to = function)` and GCC gets `#pragma GCC push_options` and `#pragma GCC target`. A second fork near the end undoes it. The bit-fill, deposit-placement, AVX2 penalty and AVX2 matrix-step files repeat the pattern with their own feature strings, and the AVX2 copies have lost the comment explaining why clang needs its own path. I'll put the fork in one header, TargetRegion.h, with a `MOSAIKO_TARGET_BEGIN(features)` macro and a `MOSAIKO_TARGET_END` macro, and change all five files in the same pass.

A plain `#pragma` cannot appear inside a `#define`, so the macros probably need `_Pragma` with the feature string folded into the pragma text. That stringizing is the part to check carefully for both compilers. Each region must start after the baseline shared headers and end before the `...Available()` functions, just as it does now. Those functions run the CPU checks and must stay compiled for the baseline target. A test should build the file under both GCC and clang. It should also confirm that the kernels still use the wide instructions and that the availability probes do not.